The test that checks the screen's fonts resolve to the program's own faces at the right size works out its expected pixel size with the same points-to-pixels arithmetic it is meant to verify. So a wrong conversion could still pass. It also never covers the small 8.25-point Tahoma size. The check should pin independent expected pixel sizes, including that case.

The test currently loops over Tahoma 18 bold, Times New Roman 26.25 bold and Arial 12. It checks the family name and weight from QRawFont, then compares QFontInfo's pixelSize against std::lround(font.Size * 20 / 15). That expectation is the conversion itself: a point is 20 twips and a design pixel 15. If toQFont got the scale wrong in the same way, or rounded differently, the test would drift with it and not notice. I'd rather write the expected pixel count next to each font as a literal: 24, 35, 16. I'll keep a short comment giving the twip ratios so the numbers can be checked by hand.

I also want a case for Tahoma 8.25, not bold. It is a fractional size, and it is the one most likely to expose rounding or truncation in the size conversion. It should come out at 11 pixels. To hold the extra value, the pairs become tuples of font, family and pixels. The failure message should print the size as well as the family, because Tahoma now appears twice and the family alone would not say which entry failed.